Several test files each build the same scripted grand position by hand: seat 0 leads the spade ace at the stub table. They do it by poking fields of the table directly. The setup is duplicated, and it reaches past the table's locked state access. The user-actions test should share one common setup instead.

In the user-actions test that checks the own hand reports a legal card and dims an illegal one, the setup runs eight lines on SKATTISCH_SERVER. It calls standardSeating, gives each seat its cards from table_test::DEAL, sets the game type to GAME_GRAND, sets currentIndex to STATE_KARTE_AUSSPIELEN, sets AUSP to 0 and plays "PA". The table-views and game-window tests repeat the same lines. The table now exposes changeState and readState, which copy or mutate TableState under the table lock. Writing into table.cards or table.record from outside skips that lock, and the copies would drift apart.

So I'll make the test call table_test::dealGrandWithSpadeLead(server->table). Its body probably needs to go through changeState inside the helper. The other test files call the same helper, so the scripted position exists once. The test's assertions should stay as they are: after the lead, seat 1 must follow with the spade ten.